Tests reach into the main window's document and change its fields directly through the window's document accessor, for example setting Modified, RecentFiles, SaveWatch or AppDir. That keeps the accessor writable for everyone, so the application's own code can change the document behind the window's back too. The accessor should become a read-only view. Tests that really need to seed or reset document state should do it through one deliberate, test-only route, so that such writes are easy to spot.

Across these test fixtures, Main()->Doc() serves both reads and writes. Reads such as Main()->Doc().Modified in EXPECT_EQ, Opened or PgDataList.size() are fine. The writes are the problem: resetting Modified to 0 before FormClose or MmClosePrjClick, setting it to 1 before a save, assigning RecentFiles or clearing it, pointing SaveWatch at a watch, or redirecting AppDir. If Doc() returns a const reference, every one of those direct member assignments stops compiling. That is what I want. The mutations then have to go through a mutable handle that only the test support exposes, which I'll call MainDoc().

I keep the reads on Main()->Doc(), because they exercise the accessor the application itself uses, and I switch only the statements that change a direct member. One edge case needs care. Lines like Main()->Doc().PgDataList[0]->Title = ..., StartScreenData->Data.assign(...) and ImagePgDataList[0]->Data.assign(...) write through pointers held in the document. A const document probably still lets those compile, since constness doesn't reach the pointee, so I leave them as they are. RecentFiles.clear() is different. It is a non-const call on a direct member, so it has to move. The same goes for the lambdas in the write-links fixture that capture this and assign RecentFiles or Modified.

The change is mechanical and spreads across several test files: the unfinished-save, project-close, project-command and write-link fixtures. I'll rely on the compiler to find each remaining writer once the const accessor is in place. I still need to check that MainDoc() is reachable from every fixture and from the capturing lambdas. No behaviour should change. The existing tests, such as FailedSaveKeepsModifiedAndTheOldFiles, which sets SaveWatch and checks Modified stays 1, should pass unchanged.